The source files do not follow one layout. Include lists are not kept in order: "settings/settings.h" sits above "midi/midiport.h" in the device dialog, and the Qt headers are sorted in some files and not in others. Long expressions are broken in different ways from file to file, and the closing comments of anonymous namespaces are spaced differently. I want the whole tree, starting with the MIDI device selection dialog, to match one agreed style, so that diffs stay small and reviews stop snagging on whitespace. Nothing about how the program behaves should change.

The device-selection code works as it is. The need is consistency. The agreed style has a wider column limit, where binary operators stay at the end of a line. This file still has the older look. The quoted error message for missing input and output devices breaks before a leading `+`. The window-flag list in the TSetDevices constructor breaks before `|`. The two `setCurrentRow` calls split their ternaries across lines. The closing `// namespace` comment uses one space instead of three. The include block also lists "settings/settings.h" before "midi/midiport.h", which is not alphabetical.

I am using the project's formatter instead of editing these spots by hand. Hand edits would drift again, and the other sources in this batch need the same treatment. Examples are the file-dialog warning box, the bank window's stylesheet concatenation, and the multi-edit heading table. The formatter also sorts includes within each group. So the app and midi headers and the settings header land in order, and the Qt headers elsewhere get sorted too. Reordering these includes should be harmless as long as each header includes what it needs. If some header only compiled because of what came before it, a build will show that, and the fix belongs in that header, not in a fixed include order.

Every change here is whitespace or include order. The string literals, the flag sets, the bounds checks `inDevice >= 0 && inDevice < count()` and the `midiChannel & 0x0F` mask all keep their exact tokens. There is nothing new for a test to pin down. What matters is that the project still builds and the existing tests still pass. A check that runs the formatter in dry-run mode would keep files from drifting out of this layout again.